The pixel-bounding test in the big-folder suite puts a GoogleTest assertion directly under an unbraced `if` inside an unbraced loop. Compilers can warn about an ambiguous `else` there. The test should build without that warning and keep exactly the same check.

In the test that only the cells in view and a margin hold pixels, `expectBounded` walks every entry in `form->Images`. For each one that has a `Thumbnail`, it uses `EXPECT_TRUE` to check that the index lies in [first, last). Both the `for` and the `if` have no braces. GoogleTest's `EXPECT_*` macros expand to statements with their own `if`/`else` shape, so an unbraced outer `if` wrapped around one can draw an ambiguous-else warning. If the build treats warnings strictly, that probably becomes a failure.

I could fold the condition into a single `EXPECT_TRUE(!thumb || in range)`. That would give a less readable failure, though, and it changes how the test reads. Silencing the warning with a pragma would hide it in other places too. Explicit braces around both the loop body and the `if` body keep the logic and the streamed index message the same.

Nothing else in the test changes: the range bounds, the margin limit and the `qWaitFor` timeout stay as they are. The test's meaning stays pinned: no thumbnail may exist outside [first, last).